The RTSP share accepts any number of connections at once, so one misbehaving or crowded network can pile up sockets without limit. Cap simultaneous connections, refusing new ones until one closes. Also make clear what port() and clients() report, and what Start does on an already running share.

Today CRtspShare's header only says that Start can fail with a reason and that port 0 means any free port. It says nothing about what happens when Start is called on a share that is already running, what port() returns while stopped, or whether clients() counts connections that have not yet given the password. Nothing limits how many RTSP connections are open together. I am putting the limit in the header as a public static constexpr, kMostClients = 16, so that callers and tests can read it. That beats a hidden number in the source file. Counting happens at connection time, before credentials are checked, so an unauthenticated flood is capped too. That is also why clients() is documented as counting connections whether or not they have authenticated.

The implementation still needs to refuse the seventeenth connection and accept one again once another closes. It must make Start stop a running share first, and make port() return 0 while stopped. The main window now owns a CWebSharing that probably wraps this share, so those callers need a look. Tests should cover refusal at the cap, recovery after a disconnect, the count before authentication, and restarting while running.